The debugger's window tests call xref_add, Update_Dasm and Update_Regs as plain statements and ignore what they return. These calls now report a MSGS status, so a failure passes unnoticed. A symbol that fails to register, or a redraw that fails, leaves later checks failing for unclear reasons. The tests should check each of these results so that such a failure is reported where it happens.

In the Windows fixture's setup, two symbols ("start" and "loop_with_long_name") are registered with common::xref_add, and the return value is thrown away. Later, the DasmRowLayoutsMarksAndReservedRow test calls debugger::Update_Dasm(PROG), and CpuEditsWriteAssignments calls debugger::Update_Regs(), each as a bare statement. These routines return a status now, probably to carry link errors out to the caller. If the tests leave that status unchecked, a failed redraw or a rejected symbol only shows up later as a wrong cell attribute or a wrong text comparison. The same hardening is happening in the symbol-browser tests. In the start-up code, the drawing calls are cast to void on purpose, because a lost link there is meant to show at the first command.

For the symbols in setup I use ASSERT_EQ against common::NO_ERR. The disassembly window depends on those names, so running on after a failed registration has no value. In a fixture method that is not the test body, ASSERT only returns from setup, and I should probably check that the fixture's later steps cope with that. For the redraws inside the test bodies I use EXPECT_EQ, because the checks that follow still give useful output. The expected values stay the same: blue (0x1F) wins when the PC sits on the breakpoint, and the delta-time text from before the edit is kept after Update_Regs.